A peer chat channel hands records to the sink no matter which address they arrive from, even before the handshake has settled on a direct path. Records should reach the sink only once the channel is confirmed direct, and only from the peer's confirmed address.

Right now the dispatch tests make a channel with ensureChatChannel and pass a datagram from kPeerSeen straight to OnDataRead or onDatagram, and it gets delivered. The handshake never ran, so the channel still goes via the server and has no PeerIP or PeerPort. Once delivery depends on a confirmed direct channel and a matching source endpoint, these tests would drop every record. The "not delivered" cases would then pass for the wrong reason, and the session-owned test would never free its channel. I also need to cover the ack path in the resend-queue test, which feeds ChatAck through a channel the same way.

I could run the full punch exchange in each dispatch test, but that drags handshake timing and pauses into tests about record filtering. The handshake has its own tests. A small shared helper in the fakes header does what a finished handshake leaves behind: it calls SetViaServer(false) and sets PeerIP and PeerPort. The dispatch, session and ack tests call it with kPeerSeen before feeding data.

Those tests should show that records from the confirmed endpoint still arrive and that rejections come only from each case's own condition. In the handshake tests, a request from another host on the server's port should leave the stored addresses unchanged. The peer's confirm should come from kPeerPublic.